The fault switches of the test ring nodes are checked unevenly. Three faults share one test, while oversized replies, hanging up after a request and staying silent each have their own test, on different nodes and with different checks. Some tests confirm what the node received and some do not. After a switch is turned off, the same ping is sent again, so a late answer to the first ping could pass for a fresh one. I want one test that checks every fault the same way: what the client sees, exactly what the node received, and that the connection still serves correctly once the fault is off.

Right now `each_fault_changes_the_reply_as_announced` loops over wrong_version, trailing_bytes and wrong_alternative on node 1. For each, it sends a ping, compares `read_frame()` with the expected bytes, turns the switch off, sends the same ping again and expects `ping_reply`. Three more tests handle oversized_reply and close_after_request on node 0 and silent on node 2. Only two of those check `received_frames()`. Only silent checks that the connection survives the fault. The oversized test reads the 7-byte head and the 118-byte body separately.

The weak point is the follow-up after the switch is turned off. The second request is the same ping, and the expected answer is the same ping reply. If a faulty node only delayed its answer to the first ping, that late answer would satisfy the check. The follow-up needs a request whose reply cannot be confused with the first. The successor query "14 00 21 04" plus `id_of_four(0x80)`, the successor of node 2's id, should get `arc_frame(1, 2, 3)` back from node 1. That differs from the ping's `arc_frame(0, 1, 2)`.

I'll fold all six faults into one table with a small `outcome` enum: reply (these bytes come back), closed (the connection closes unanswered) and quiet (nothing arrives and the connection stays open). For replies I'll use `read_exactly(expected.size())` rather than `read_frame()`. The oversized head announces 2^30 + 1 bytes, and a frame reader would probably try to wait for all of them. Reading exactly the expected byte count works for every reply case. The oversized row then becomes the head "14 00 81 80 80 80 04 0D" followed by `arc_body`. For closed I keep the old checks: an empty frame and `peer_closed()`. For quiet I keep `quiet_for(300)` and `!peer_closed()`.

Every case should also check that node 1 received exactly one frame, the ping. All cases now run on the same node, so the received list has to be emptied at the start of each iteration. I'll call `clear_received_frames()` on the node for that. I still need to confirm the test node offers it and add it alongside `received_frames()` if not. For diagnostics, a `SCOPED_TRACE` with the fault number replaces the `<<` suffix on each expectation, because there are now several expectations per case.

There are a few edge cases. After close_after_request there is no connection left to reuse, so that case skips the follow-up. For silent, the follow-up now uses the successor request instead of a second ping. That is stricter than the old check of byte 3 being 0x0C. The other faults should leave the connection open too, and the follow-up will show whether they do. The wrong_alternative row keeps its 122-byte carrier reply. The trailing check at the end stays as it is: a replication request, where a carrier reply is due, gets an arc.

In the end the test pins down, for every fault, the exact bytes or the exact absence of bytes, and that the node logged precisely the one request. Except after a hang-up, it also pins down that the same connection answers a different request correctly once the switch is off. With that in place, the three separate tests go away.